When the settings file's disk fills up, changes are held until there is room. If the next write then fails for a reason that does not pass, such as a failing disk, the program drops that change and every held one. The run falls back to the settings as the file holds them, even though the devices were already set and the window shows the new values, so what the run reads no longer matches what the user sees. Instead, the run should keep all those changes until it ends and never write them to the file. The box should name each one as not kept for the next start.

Today, when a write at the end of an action is refused and `HeldWhenRefused` says the refusal will not pass, `Hive::EndOneWrite` clears `m_pending` and `m_pendingBefore`. The changes the full disk held before go with it. `TellUnsaved` with `lost` set takes `g_heldChanges[root]`, adds the caption, and queues a box ending "goes on with the settings as the settings file holds them: the changes are not kept." So after the failing write, RTPreset and NsDelay read back as "0" and the hive is no longer held. The cause of the mismatch is that a setting's action has already had its effect when its write is refused. The device has been programmed and the window has redrawn, so reverting what the run reads leaves the run contradicting itself.

I could extend `KeepRefused` to this case and retry on every later write. But a failing disk is exactly the refusal that does not pass, so retrying only repeats the failure and the box. The fix is a third outcome in `Hive::EndOneWrite`, taken only when the refusal is not one to hold until the next write and the caller asks for it. In that case I call `RefreshIfChanged`, set `m_held` with `m_heldUntilWritten` false, and clear the pending list. The run then keeps reading the changed values, and the file is not tried again. `Registry::EndOneWrite` asks for this only for `Keep::Setting`, because those are the writes whose effect is already out in the world. Other kinds of write keep dropping as before.

The box text has to follow what actually happened. I'll rename the flag to `nameAll`, since it no longer means "lost", and choose the wording from `Registry().Held(root)`. If the changes are held, the box says the program goes on with them until it ends but they will not be kept for the next start, with a singular form for one change. If the settings could not hold them, the old "as the settings file holds them" wording stays. Still to check: the early return on `m_held` at the top of `EndOneWrite` probably keeps later changes in the same run held one by one. I also need to confirm that `WriteHeldSettings` at shutdown skips a hive held for the run, since `m_heldUntilWritten` is false. Alongside this, the objects' saves at shutdown should become one write, made before the held settings are tried.

The test should pin the full box wording (start and end). It should check that the two settings read "77" and "6", that `HeldForRun` is true for HKEY_LOCAL_MACHINE, and that the hive bytes and file are unchanged. It should also check that calling `MGlobals::WriteHeldSettings` afterwards still leaves the hive bytes exactly as before.